The server is configured only through command-line flags, and the list keeps growing. It now also needs limits on offline messages (lines and bytes waiting per recipient, and one sender's share of them) and on connections that have not yet registered (in total and per peer address). Long invocations with many flags are hard to keep and review. I want `--config FILE` to read the same settings from a plain `NAME = VALUE` file first, with flags on the command line still taking precedence. Mistakes in the file should be reported with the file name and line number.

Right now parseOptions walks argv directly. The value and number lambdas pull the next argument and check its range, and each flag either sets a field in Options or returns an error string. Every setting therefore exists only as a flag. The new limits are now read elsewhere: the chat relay checks whether an offline box still fits a line, and the SIPC service caps unregistered connections in total and per address. Adding those limits makes the command line longer still, and that is what the file is for.

I don't want a second table of setting names with its own range checks, because the two would drift apart. I'll move the loop into a parseArgs that works over a vector of strings, and then turn each file line into the flags it stands for. "offline-lines = 500" becomes "--offline-lines" "500" and goes through exactly the same checks and error texts. parseOptions copies argv without the program name and first applies every --config in order. Then it runs parseArgs over the whole vector, which skips --config and its file name. Because the flags run after the files, anything given on the command line overrides the file.

Switches and verbosity need their own handling. The switches no-signin, demo, memory, test-withhold-acks and test-end-keepalive take yes/true/no/false or 0/1, and only "on" produces the flag, since they are all off by default. On the command line, verbosity is a count of -v flags, but in a file a level reads better. So "verbose" accepts the same words or a number from 0 to 9 and sets o.verbosity directly. A -v on the command line then adds to whatever level the file set.

I want a few edge cases handled explicitly. Blank lines and lines starting with '#' are skipped. Trimming covers spaces, tabs and '\r', so files with CRLF line endings still parse. A line without '=' is rejected, and so is a name that is empty or starts with '-', because a file line should name a setting and not pass a raw flag through. "config" and "help" cannot be set from a file, and an empty value is an error. A line that contains a NUL byte gets "not text". Every error is prefixed with "source:line: ". A bare --config, or one with an empty name, gets "--config needs a file", and a file that cannot be opened or read gets "cannot read FILE". parseConfig takes the text and a source name instead of a path, which lets tests feed it strings.

The new flags follow the existing pattern. --offline-lines and --offline-sender-lines range from 0 to 100000000. The byte limits range from 0 to 1L << 40. --max-unregistered ranges from 1 to 10000000. --max-unregistered-per-address ranges from 0 to 10000000, and the service reads 0 there as no per-address cap. When maxUnregistered is not positive, the service falls back to a quarter of the descriptor limit, and the usage text should say so. The usage text also needs --config and the stated defaults. I still need to check that Options in the header declares these fields with defaults that match the usage text, and that the relay reads the offline limits from Options.

Tests should drive parseConfig with strings. They should cover comments, blank lines and CRLF endings. They should check that an error carries the right line number, and that bounds are enforced with the same messages the flags give. Switch values and the verbose level need cases too, and config, help and dashed names must be refused. Through parseOptions, a test should show that a command-line flag overrides the file, and that a missing file or a bare --config fails cleanly.